With real-time viewing on, the unit sometimes shows a different row from the one the segment editor highlights. Clicking the number field sends the start row and clicking the time field sends the finish row, even when the highlight stays on the other row. The live send should always match the highlighted row, whichever field was clicked last.

Today `finishRowActive()` works out the row from `currentParam` alone with `(currentParam - 1) / 5 != 0`. That treats parameter 11, the time, as a finish-row field, and parameter 0, the number, as a start-row field, because integer division truncates toward zero. Neither field belongs to a row, so the editor highlight does not move when one is clicked. The live send moves anyway, and that mismatch is the bug. I will keep the last highlighted row in `EditorState` as `finishRowHighlighted`. `isRowParam` covers parameters 1 to 10. A row parameter decides the row (6 and above is the finish row). Anything else falls back to the remembered highlight.

`MarkActiveRow` probably needs to set the flag, which I still have to check. `SendEditorSegment` should pass it to the realtime layer. I am also adding `liveSendSuppressed()` so the loading and drag checks live in one place. The run-active check from the old hook comment is probably handled in the realtime layer, which I still need to confirm. Tests should pin down three things. Clicking field 5 and then 11 keeps the start row. Clicking field 6 and then 0 keeps the finish row. Fields 1 to 5 and 6 to 10 still select their own rows.